When the doctor tool runs under Wine or Proton, its report looks exactly like a native Windows report. Nothing tells the reader that the settings shown are what the Windows build sees through Wine, not the host's own view. People reading a Linux user's report get misled. The report should say when it runs under Wine, name the Wine version, and note that it shows what Windows reads. Native runs should say nothing of the kind.

Today the doctor report has no idea of the host it runs on. A Windows build under Wine prints the same text as real Windows, so a settings report from Proton can't be told apart. I want a small host-system helper, `wineVersion()`, in a new `doctor/host_system.h`. It returns the Wine version string, or an empty string when not under Wine. On non-Windows builds it can just return empty, since Wine only hosts Windows binaries. On Windows it probably needs to look up Wine's version export in ntdll at runtime rather than link against it. Real Windows has no such export, so the lookup fails quietly and returns empty. The report then adds a line like "on Wine X (or Proton), shown as Windows reads it" only when the version is non-empty.

The test has to hold on every platform. Natively I assert `wineVersion()` is empty. On Windows I can't assume Wine, so I only expect a non-empty version when WINEPREFIX is set, which is how the Windows tests run under Wine. Then I pin the report: that phrase with the exact version appears if and only if `wineVersion()` is non-empty.